Our YAML parser shares aliased nodes instead of copying them, so a "billion laughs" document loads quickly and in little memory. The trouble comes afterwards. Anything that walks or prints the resulting Value sees the full expanded tree. An error message that quotes such a value, for example, would never finish. A small file can therefore stall whatever consumes it.

The parser should refuse, with a normal parse error and position, any document whose aliases stand for more than a million nodes in total. Ordinary anchor use and inline merge keys must keep working.

The Reader already has two cost guards. One limits nesting depth to kMaxDepth, with aliases counted through the depth stored on each Anchor. The other is kMaxMergedEntries, which limits how many entries merge keys copy. Aliases have no cost of their own today. on_alias takes the stored Value and passes it to add together with the anchor's depth, so ten aliases to a ten-way list make a hundred-way tree for free. That is fine for memory, but the logical size of the tree grows exponentially with the number of levels. Every consumer that recurses pays for that size.

I need the logical size of each node at the moment it becomes an alias target. Walking the finished Value to count it would itself be exponential unless it were memoized, so I will build the count during the parse. Frame gets a size that starts at 1 for the node itself. add takes a size argument and adds it to the parent frame, and it does this before the branch on is_map, so keys and values both count. Scalars pass 1. on_end copies the frame's size into the Anchor next to its depth. An alias then contributes its anchor's whole size, so nesting multiplies the way the expansion does.

The limit is a running total across the document, aliased_nodes_. Each alias adds its anchor's size, and going over kMaxAliasedNodes sets fatal_ to "aliases stand for more than 1000000 nodes" with the alias's position. The function returns before add, so nothing is inserted. A per-alias limit would not be enough: six hundred thousand aliases to a two-node list are each cheap, but together they make over a million nodes. Counting alias events instead of nodes would miss the laughs pattern, where a few dozen aliases stand for a billion nodes. Counting only nodes reached through aliases leaves plain documents unaffected. Because the check fires as soon as the total passes a million, the stored sizes probably never get anywhere near overflow.

This changes how the merge guard behaves. A mapping merged in through `<<: *b` is an alias first, so it now meets the alias limit before the merge-copy limit. The existing merge test has to expect the alias message for that case. I also want a case with many inline `<<: {k: 1}` merges that still parses, to show that the merge path without aliases is not penalized.

The header comment currently says a billion-laughs document "costs no memory". That needs rewording. The list of refusals should gain the new limit, with a note that each alias counts the whole tree it repeats.

For tests, I will turn the laughs document into a helper that takes a level count. At four levels the document stays far under the limit, and I can check that the aliased nodes are still shared by pointer, both between siblings and with the anchored list one level down. At nine levels the parse must fail with the new message. A flat list of six hundred thousand aliases to `[x]` must also fail, which shows the limit is a document-wide total and not only about depth.